Bit masks for a byte in the byte map are hard to read when shown raw. Users want the set bits listed as compact ranges, lowest first, for example "0-3, 6", so they can see at a glance which bits a topic uses.

The byte-map code builds a ByteMap from a TopicTable and TopicByteCounts and sorts the findings by kind. Nothing turns a quint8 mask into readable text, so any place that shows which bits are set has to print the raw value or do its own formatting. I want one helper, declared in the header next to buildByteMap, that returns the set bits as ascending ranges. Callers that display masks probably still need a look so they can switch to it.

The approach is a single pass over bits 0 to 7. On each set bit, I extend forward while the next bit is set, emit either the single number or "a-b", then jump past the run. Runs that touch bit 7 must not read past bit 7. The edge cases a test should pin down are: 0 gives an empty string, 0xFF gives "0-7", 0x80 gives "7", and 0x4F gives "0-3, 6". Alternating bits such as 0x55 should come out as singles, not ranges.